On POSIX, output that carries names (file names and the like) goes to a terminal without telling the caller what that terminal treats as control characters. In a non-UTF-8 locale, bytes 0x80 to 0x9F can act as C1 controls and so act on the terminal. The POSIX side needs to report, per handle, what a terminal takes as controls: none when the handle is not a terminal, C1 as U+0080 to U+009F under a UTF-8 locale, and raw 8-bit C1 otherwise. That lets such bytes be escaped where they would act.

Today PosixOs implements Allocate, DescribeError, WriteUtf8 and the rest, but it gives no answer to the controls question the Os interface now asks through ControlsOf. WriteUtf8 writes bytes as they are and assumes the terminal shows UTF-8 as it is. That holds in a UTF-8 locale, where C1 arrives only as the encoded code points U+0080 to U+009F. In the C locale, in ISO 8859, and in the East Asian multibyte sets, a single byte from 0x80 to 0x9F may be taken as C1. So ControlsOf returns None when isatty fails and otherwise picks Utf8 or EightBit from the locale. For the non-UTF-8 sets I accept that some names show escapes they did not need. That is better than letting any byte act.

The program runs in the C locale on purpose, so I can't just call setlocale once and leave it. LocaleIsUtf8 sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", and then puts LC_CTYPE back to "C". If setlocale fails it reports false, which falls back to the stricter EightBit. I cache the answer in a function-local static because the environment's locale won't change during the run. Its declaration goes in the header. Tests should pin down that a non-tty handle gives None, and that under a UTF-8 locale a tty gives Utf8 while the C locale gives EightBit. They should also check that LC_CTYPE reads "C" afterwards.